One object both reads and records audio files, and it holds only one file at a time. Opening a file to play or inspect while a recording is in progress therefore finishes or disturbs that recording. Reading and writing should be independent, so a file can be read while another is still being written, and the recording comes out whole and correct. Headerless files (VOX, RAW, G.726) must still be readable using the same format settings the recording side uses. Closing a reader should leave it empty and inert. Method names should follow the project's lower-camel style.

Today `AudioFileCodec` carries both directions in one `Impl`. It has an encoder and resampler for writing, a `decoder` and `readPath` for reading, and one `status`/`errorText` pair shared by both. `Open(file, 0, 1)` and `Create(file, 0)` each replace whatever the object currently holds. The existing test `holdsOneFileAtATime` exists to check that, when the same codec opens a file for reading, the file it was writing gets finished rather than left half-done. That is the limitation itself. A recorder and a player cannot share one of these objects, and they also cannot use two objects cleanly, because the type bundles the format setters with both roles.

I am splitting the type in two. `AudioFileWriter` keeps the format setters (`setWavFormat`, `setVoxFormat`, `setRawFormat`, `setG726Format`, and the rest), plus `create`, `write`, `setInputFormat`, `close`, and the status accessors. `AudioFileReader` gets `open`, `read`, `seek`, `length`, `sampleRate`, `channels`, `formatDescription`, `status`, `errorText` and `close`. The extra arguments on the old calls go away: `Open(file, 0, 1)` becomes `open(file)`, `Seek(target, 3)` becomes `seek(target)`, and `Create(file, 0)` becomes `create(file)`. Every test used only those fixed values, so nothing is lost. I am also renaming everything to lower camel case. The odd `SetWavDsp` becomes `setWavTelephone`, which says what it is for.

The awkward part is headerless input. The old `Impl::headerless(FileType)` built a `HeaderlessInput` from the `vox`, `g726` and `raw` settings, so reading a .vox or .raw file depended on the writer-side setters. I don't want to duplicate those setters and their defaulting rules on the reader. Instead the writer exposes `headerlessFormats()`, and the reader accepts them through `setHeaderlessFormats()`. The tests for headerless files and broken input configure a writer just to use its setters, then pass the result to a reader before `open`. The file-suffix mapping probably moves somewhere both sides can reach, since the writer still tracks `lastSet` as a `FileType`. I still need to check where `fileTypeFor` ends up.

In the decoding tests the changes are mostly mechanical. `readAll` takes a reader. `decodesFilesFromOtherTools` and `seeksToTheExactFrame` switch to the reader's calls. The old `ValuesPerSample()` check goes away because the reader does not expose it; for this interleaved data it equalled the channel count anyway. `convertsBlocksOfAnotherFormat` writes with a writer and then decodes with a separate reader instead of reopening the same object. Everything else in the project that constructs `AudioFileCodec` needs the same treatment, including the recorder, the player and the WAV format dialog. The other codec test files switch their `Setter` type to the writer.

The old one-file test no longer describes anything real, so I am replacing it with `readsWhileAnotherFileIsWritten`. A writer creates an 8000 Hz stereo 16-bit WAV and writes a quarter second. A reader then opens a separate 16000 Hz mono tone, checks its rate and channels, and actually reads data. The writer then writes another quarter second and closes with status 0. sox must report 0.5 seconds. That pins down that reading neither truncated nor disturbed the recording, and that the writer's `sampleRate` is unaffected by the reader.

The same test then covers the reader's closed state. After `close`, `length()` is 0, `read` returns empty, and `seek(10)` returns -1. Reopening the written file must give a length of 4000 frames, which is half a second at 8000 Hz, so the reader is reusable after closing. The broken-input test keeps its existing contract on the reader: status below zero, error text naming the file, zero length, empty read, and -1 from seek.